The headless and terminal backends accept only the concrete VirtualClock for time that passes only when told to. Any other simulated clock cannot drive them. They should accept any clock that can be read without time passing and moved on explicitly, so tests and simulations can supply their own.

Today VirtualClock derives directly from Clock and adds two non-virtual members: Now(), which reads the time without letting any pass, and Advance(), which moves it on. HeadlessBackend holds a VirtualClock reference, takes one in its constructor and returns one from Clock(). TerminalBackend has a separate constructor overload for VirtualClock that reads time through Now(). Both backend headers include the virtual clock header only for that type. So the backends depend on one concrete class when all they need is the read-without-passing and advance behaviour. I'll put a ManualClock interface beside Clock with pure virtual Now() and Advance(). VirtualClock will derive from it and mark both overrides, keeping its wrap-modulo-2^32 storage.

Making Now and Advance virtual on Clock itself would force the system clock to pretend it can be advanced, so a separate subclass fits better. The backends switch to ManualClock&, the unneeded includes go, and the comments are reworded. Overload resolution for TerminalBackend still prefers the ManualClock overload for a VirtualClock, because it is the more derived base. A test should check that, and that a VirtualClock passed to HeadlessBackend still advances only inside RunFor/RunUntil.